The simulated host and storage boards have no DIMM memory tester on their FPGA modules, so software that calibrates and tests the DIMMs cannot run against the simulator. The SPD EEPROMs are also always fitted. The storage module's second version word at 0x2FF8 reads nothing by default. Scenarios should be able to model a working tester and its faults: a failing data bit or address line, a calibration that never ends, missing SPD EEPROMs. They should also be able to set the calibration length.

Today the host CPU always places SPD EEPROMs on bus 1 at 0xA4 and 0xA6 (J1 and J5). The storage board always places one at 1:A4, unless the scenario already put a device there. No module carries a DIMM tester, and the scenario key table has no keys for one. Equipment for the tester would live beside the module registers in Equip, but only in boards wiring. It needs per-board setup read once from the scenario. Placing the SPDs should move into the tester too, so one key says which slots are fitted instead of each board hardcoding them.

The key table therefore needs the tester's knobs. dimm.cal_reads is the number of control-byte reads a calibration takes, 1 to 100000000, default 100. dimm.spd lists the fitted slots by name, default "J1 J5 J6". There are stuck bits per board, with different ranges: the host's two DIMMs give bits up to 127 and the storage DIMM up to 63. Address lines run up to 15 on both boards, and -1 means no fault. A good|never choice sets whether calibration ends. I also document that storage.regs can still override 0x2FF8, since the default is written before the presets. Tests should pin down the defaults: all SPDs present and 0x2FF8 reading 0x9A410008. They should also check that a single stuck bit shows up on the matching slot, that never-ending calibration stays busy, and that the range bounds reject bad values.